The struct that holds what differs between the three importers (ENEX, notes-and-files, folder tree) when a OneNote page is created is named MPagePolicy. That name suggests a general page setting, not the rules for creating a page online. The struct picks the pages URL, the recorded error message, the log line and the MIME type of file parts. It should be renamed to say that it is the page-creation policy, with no change in behaviour. The declaration, the definitions, every caller and the unit tests should all use the new name.

Today MPagePolicy carries an Importer enum with the values Enex, NotesAndFiles and FolderTree, plus a mimeForFile function pointer. It has three static constructors and three members. PagesUrl builds the target URL. RecordedMessage strips HTML only for the folder importer. LogLine writes the notes importer's line in a different format from the other two. CreatePageInOnlineOneNote and PartsFromAttachments take it by const reference. The ENEX wrapper CreateNewPageInOnlineOneNote passes MPagePolicy::Enex(). Nothing is wrong in how it works. The trouble is the name: "page policy" could be about anything to do with pages, while the struct only covers creating a page online.

I am going with a plain rename to MPageCreationPolicy. I thought about putting the struct in a namespace, or nesting it next to the creation function. A rename keeps every call site as easy to read as it is now and needs no new layout. The new name also matches the words already in use nearby, such as MCreationOutcome, kCreationServiceError and JudgeCreationAnswer. Apart from the type name, the members, the enum values, the default initialisers and the function signatures stay the same.

The rename has to reach every place that spells the type. That means the struct declaration and its three static factories in the header, and the factory, PagesUrl, RecordedMessage and LogLine definitions in the source file. The parameter types of PartsFromAttachments and CreatePageInOnlineOneNote change in both the header and the source. The qualified enum use, MPageCreationPolicy::Importer::FolderTree, inside CreatePageInOnlineOneNote also changes. The ENEX wrapper needs the new name. The notes and folder importers probably call the factories too, so I will search the whole project for the old name and not trust only the files I already know about. The longer name pushes some calls past the column limit, so the formatter will rewrap those calls and the CreatePageInOnlineOneNote signature. That is only layout.

There are no behaviour edge cases, because no logic changes. The one risk is a leftover use of the old name, and the compiler will catch that. A type alias somewhere else would also fail to build and point me to it, but a forward declaration would not. I should also check comments and log strings for the old name. The existing debug text "CreateNewPageInOnlineOneNote error" names the function, not the struct, so it stays as it is.

The unit tests in this file only need the new spelling. The CreationPolicy test still checks the URL rules for each importer: for ENEX, "https://h/sections/1-s" becomes ".../pages"; for notes, the section id goes under the account base URL; the folder importer keeps its pagesUrl as given. It also checks both log-line formats and the HTML stripping of "Bad <b>page</b>" to "Bad page" for the folder importer. The no-token and no-target checks keep returning kCreationNoToken and kCreationNoTarget. The attachments test still expects three parts once the vanished file is left out. If these pass unchanged except for the type name, that shows the rename kept the behaviour the same.